The item window is too easy to misuse. 删除 sits beside 添加 and removes an item at once, without asking. Quantities that are not numbers, such as "abc", "十" or "12abc", are quietly read as zero, and the amount box then shows 0. When two stock rows share a name and spec, the window opens on the first one, not the row picked in the list, so a receipt can land on the wrong record. Delete should ask first, naming the item and its stock. Bad numbers and a missing name should be refused with a clear message and nothing booked. The window should open and book on the chosen row.

Today recomputeAmount multiplies number() of the price box by number() of the quantity box, so any text that does not parse counts as zero and the amount shows "0". The booking side also reads number(input.quantity), so "abc" probably books a zero receipt and writes a history line for it. deleteShown takes the safety backup and removes the record with no question. The constructor finds the item with findFirstEqual on name and spec, and that always lands on the first twin of a key.

The amount and the booking must agree about what counts as a number, so both should read through one parser. It should accept thousands separators, full-width digits and a full-width point, and it should trim surrounding spaces. It must reject Chinese numerals and any trailing junk. An empty box stays zero, because an empty quantity was always a valid receipt. A shared check then refuses the receipt, naming the box and quoting its text ("数量“abc”不是数字，未入库"), or reports a missing name with "请填写品名，未入库". When the input does not parse, the amount box goes blank rather than showing 0, so the window never displays a figure it would not book. I considered validating only in the window. But the receipt code is the thing that writes the store, so the check belongs there, and the window just shows its message.

For twins, the selected item needs to carry the record id of the row under the list's cursor. The window goes to that id first, but only while that record still holds the same name and spec, because the row may have been edited or deleted since. Otherwise it falls back to the first record of the key. The window also remembers the id of the record it shows, so that a receipt targets that exact record, and the receipt lookup needs the same id-then-key fallback.

Delete asks "确定删除项目 %1 %2 吗？它的库存数量是 %3 %4。" with the name, spec, quantity and unit. A No, or no answer at all, leaves the store alone. When nothing is shown it must neither ask nor report. The success message could now name the backup file, so backUpBeforeDelete should hand back the backup path from the safety backup. The test should check only that the message starts with "项目已删除" and a newline.

Tests should type for real, not call setText, since the problem is about what a user enters. I need a helper that clicks the box, selects all and deletes, then sends ASCII as key clicks and sends other characters as committed input-method events. That means the window has to be shown and active. For each case, the test compares record 4's quantity and the number of receipt history lines before and after 添加. It checks the amount box against 2.5 times the parsed value, or blank. It expects the success text or the refusal, the quantity to grow only by the booked amount, and exactly one new line only when something is booked.

The existing AmountFollowsPriceAndQuantity expectation changes from "0" to empty. The delete test needs a refused first attempt with the exact question and an unchanged count of 4, then explicit yes answers. A separate test picks record 3, one of the 电缆 YJV twins, with its id, opens the window with the store closed, and books 5. Record 3 should go from 7 to 12 while record 2 stays at 3. Emptying the name and pressing 添加 must give the name message and leave four records.